The Jet (Access) reader needs the whole database file in memory as one block before it can read anything. Large databases cost a lot of memory. On Windows, a file that Access holds open, or replaces while compacting, can also get in the way. Make it possible to read a database's pages straight from an open file, on demand. A page that cannot be read should end the read with a clear error, not give back wrong rows.

In this POSIX file layer, Examine stats a path and builds a FileInfo. KindOfOpenFile fstats a descriptor but returns only the kind, and falls back to kOther on failure, so the caller never learns the size of an open file or why the fstat failed. There is also no way to read at an offset. A reader that fetches pages on demand needs both: the size of the file it already opened, taken from the same inode so a rename in between cannot fool it, and positional reads that don't depend on or move the file offset. I'll pull the stat-to-FileInfo conversion into a helper in an anonymous namespace. Examine and a new ExamineOpen will share it, and ExamineOpen reports errno on failure. KindOfOpenFile then becomes a small shared wrapper over ExamineOpen in the common file, so this platform no longer defines it. The Windows side needs the same pair built on its handle calls.

ReadAt wraps pread and retries on EINTR. It returns the count, 0 past the end, or -1 with error set. A short read is possible, so callers must loop or treat less than a page as unreadable, which is what the page reader contract says. Tests should pin down that ExamineOpen's size matches the file, that ReadAt at or past the end returns 0, and that a bad descriptor sets error rather than returning garbage.